Writing a file currently fails once it would pass 2 GB: AppendRecord refuses with "file … would exceed 2 GB, which is not supported". Real ROOT switches to its large-file layout past that point, with 64-bit offsets and version-1004 keys. Files should keep growing in that layout. Tests need a way to move the switch point down so they don't have to write gigabytes.

Today AppendRecord rejects any write where fEND + n reaches kStartBigFile. WriteKeyed and WriteTObject always size the key header with HeaderLength(..., false), so every key is small. I'll drop that refusal and make the key format depend on where the record starts. A record that begins past the mark gets a big key: version 1004 with 64-bit seeks. The mark lives in a file-scope value that defaults to TFile::kStartBigFile. I'm adding a setter and getter so tests can lower it. A value of zero or less restores the default, and the setter returns the old value so a test can put it back. BigKeyNext() checks fEND > mark. Callers that reserve KEYLEN bytes ahead of the payload need the same answer WriteKeyed uses, which is why it's a public query and not a local decision.

WriteKeyed will write the header from its own small buffer and no longer copy it into b. The file header, free list and directory records probably need 64-bit seek handling too; that still needs a look. ReadHeader should bound the directory-key buffer to fNbytesName plus some slack and not take the whole remaining file, since the size could overflow Int_t in a large file. A test should lower the threshold, write past it, and check two things. Keys that start after the mark must be version 1004. The file must read back correctly.